The landscape (the planet surface seen from a place) cannot be wired into the root yet. It has no way to ask for the camera's mode, view rotation, azimuth and zoom, the solar system's current place, observer position and rotation, radius, name font, dust and sim mode, or the detail settings it draws with. Nothing lets a command turn the clouds on or off or fade their opacity. A detail change also does not rebuild the bodies' display lists, although the bodies now keep lists of their own. The root's service object should answer all of these, so the landscape and the cloud commands work against the real state.

Today OrvexServices serves only two sets of questions. As SpaceServices it answers the view angle and the texture path. As DetailListener it reacts to detail changes. Its rebuildDisplayLists does nothing, and its comment says the bodies have no lists of their own. That is no longer true: the satellites now hold body, textured, cloud and cone lists, so a detail change has to reach Ssystem::rebuildAllDisplayLists. The same header also holds ConsteLookTargets, a small adapter that forwards hasLookTarget and getLookRot to Constes.

I'll have OrvexServices also derive from LscapeServices and CloudSwitch. Each new method is a one-line forward through the root: camera questions go to getCamera(), place, observer, radius, font, dust and sim-mode questions go to getSsystem(), and alpha blend, filter, texture directory and body slices go to getDetail(). I could write a second adapter class for the landscape, but the root's services object already acts as a place where one object's questions are answered by another. Keeping it there avoids yet another object that holds the root. getNameFont is non-const because it returns a mutable LabelFont reference. getObserveTrans passes the mode and scale through unchanged.

ConsteLookTargets goes away. Constes now implements SkyLookTargets itself, with hasLookTarget calling hasConste and getLookRot marked override. The adapter added nothing. Whoever built it and handed it to the camera probably needs to pass the Constes object instead, which I still need to check. The implementation file needs model/Ssystem.h. A test should pin down that a detail change really rebuilds the lists, and that setClouds and setCloudsOpacityTo reach Ssystem with their arguments unchanged.